An installed game has no launcher icon of its own. The emblem reaches the game window and nowhere else, so desktop menus, panels and software centres show a generic placeholder. The picture generator should also write the emblem for the hicolor icon theme, with PNGs at the usual sizes from 16 up to 256 and a scalable SVG. The files go to a packaging folder that can be overridden, so that packagers can install them directly.

Today this file writes the tile pictures and the design assets. The only emblem output is a few window-icon PNGs from assetart::renderEmblem. The launcher icons need bitmaps at 16, 24, 32, 48, 64, 128 and 256. Each file is named after the hicolor folder it goes into, such as 48x48.png, so that packaging can copy them straight across. They also need a scalable SVG. I could rasterise one large image and downscale it, but renderEmblem already paints from vector shapes at any pixel size. Calling it once per size keeps small icons crisp. For the SVG I reuse the same painting, now split out as paintEmblem, through a QSvgGenerator with a view box only, so the same drawing serves every output.

The SVG is a byte array, not a QImage, so the existing save helper does not fit. I want a small writeFile that truncates the file, checks for a short write and reports the path together with errorString, in the same problem-list style as save. The generator's main function needs an icons folder option and has to prepare that folder. The header needs a declaration. A test should check that each size comes out with the right dimensions and that the SVG is non-empty and carries the view box.